The form speaks only Russian. Every caption, status message, integrator list entry and doser result is Russian, so anyone who does not read Russian cannot use the Modbus test tool. I want the window to also work in English. The language should be pickable from the command line (`--lang ru` or `--lang en`, case-insensitive) and from the settings file. The command line should win over the file. Anything unknown should fall back to Russian. Switching language in the running window should change everything it shows right away, without losing the current selections, and the choice should be saved for the next start.

Today the form model fills the three lists in FormCreate, including the integrator list. ListItems builds that list once from IntegratorListText, and the strings are Russian. The window's captions come from the design, so the Win32 and Qt fronts set them straight from design.caption. Status texts and the virtual-device port hint are hard-coded Russian as well. Nothing in the model or the view lets a caption change after start, and TWindowOptions has no language in it.

The need is a language choice made once at start-up and changeable while running. I'll put an optional language in TWindowOptions, parsed from `--lang`. The parser accepts both the separate-value form and the `=` form, is case-insensitive, and the last occurrence wins. A missing value or an unknown word gets a clear error naming ru and en. In FormCreate the model reads Language from the [Window] section with ParseLanguage. The order of precedence is option, then file, then Russian. The settings-refused message has to be built after the language is known, so I'll compute settings_refused_ from the file state directly and only then format the text in that language. The integrator list leaves the start-up loop. A new ShowLanguage step pushes every design caption through a new IFormView::SetDesignCaption, and it also re-sends the integrator items for the current language. ListItems takes the language and keeps two static integrator lists, not a cache keyed by language, because two are cheap. VirtualDevicePortHint goes through the text table.

Why a SetDesignCaption by control name instead of re-running layout? Re-creating controls would lose focus, entered numbers and list selections. The front ends already find controls by their design names, so a name-and-text call is the smallest hook. The Win32 test should compare against Caption(design) rather than the raw design.caption, since the caption now depends on language. SetLanguage at run time calls ShowLanguage, refreshes the window caption and ready status, and writes Language to [Window]. It has to keep the integrator index as it was, because re-setting the items must not reset the choice. It also has to keep the settings file byte-for-byte apart from the new section.

Edge cases: an unknown file value such as "de" falls back to Russian and is not an error. A command-line Russian beats an English file. The settings file may be refused, and then nothing gets written. Texts produced later, like port opening and closing, and doser results such as "Doser state: running", must read the current language and must not be cached at start.

The fake view in the model tests needs a caption map with SetDesignCaption. The window's title text needs to be checked too, so the test can assert the title, a button and a group box after switching.

The test should pin down four cases: default, English from the file, an unknown value in the file, and the command line overriding the file. In each it checks Button2's caption and that exactly 24 design captions were set. Then it switches to English at run time with integrator 16 selected. It checks the GroupBox6 and Button1 captions, the English window title, the "Ready:   COM2, 9600 bps" status, the English list entry at index 16, and that index 16 is still selected. It also checks that the file gains exactly a blank line and "[Window]\nLanguage=en\n". After that it runs the doser button and checks the English lines and statuses. The option tests add the accepted `--lang` forms and both error messages.